Saving a point file that holds a broken CP949 pair, a lone lead byte followed by a blank, wraps that field in quotes, though the field was read in bare and the blank is not a separator. The saved file should carry such a field out bare, so it matches what was read.

Right now appendField encodes the text to CP949 and appendBytes then calls needsQuotes on the encoded bytes. The decoder now keeps a blank that follows a stray lead byte as part of that byte, as a private U+F7xx character. Because the reader decodes the line before splitting it, that blank never splits a field. FromUtf8 turns the pair back into the lead byte and the real blank byte, so needsQuotes on the bytes finds a blank and quotes a field that came in bare. The decision belongs to the text the reader saw, not to its bytes. So I compute needsQuotes(text) once in appendField and pass the result to appendBytes as a flag. The ASCII path gives the same result either way. A field with a genuine space or other character that needs quoting is still quoted, since those characters stay visible in the UTF-8 text.

The escaping inside appendBytes still works on the bytes. I should check that quoting a field whose bytes hold a stray blank still reads back correctly. A test should write a field made of a lone CP949 lead byte, a blank and more text. The file should come out with that field bare and byte-identical. Reading it back should give one field. A field with a real space should still come out quoted.